The main window is built from fixed pixel geometry, so it cannot grow sensibly. When the window is enlarged, the list and the preview should take the extra space and the option tabs should keep their natural size. The cache row's small up/down arrows have to keep a usable size once they sit inside layouts instead of fixed rectangles.

Today every UpDown button has an Expanding size policy. UpDown itself gives no size hint of its own, so whatever hint the box layout works out from its buttons probably decides its size. That was harmless while CacheRow placed it with setGeometry at 15 by 21. Now CacheRow is moving to a QHBoxLayout, so the layout asks UpDown for its hint. Two tool buttons stacked vertically would likely report something taller and wider than the design's slim arrow column, and that would throw off the row's height and spacing.

I'm giving UpDown an explicit sizeHint of 15 wide, which is the design's width, and fontMetrics().height() + 8 tall, so it matches a text field's line. I'm switching the buttons to Ignored so they split whatever height the row hands them and their own hints don't push back. I chose this over fixing the size because the row may stretch slightly with the font. A test should check that the hint is 15 wide and tracks the font height, and that both arrows still step the position within the minimum and maximum.